Every new version of a versioned family still needs hand-written boilerplate beyond its own directory. Someone has to add `extern` declarations for its records, instantiate them in a slice file, and instantiate the shared graph code for the new number. These lines repeat once per version, are easy to forget, and a slip shows up only as a link error or a compiler process that grows too large.

For a version that differs only in data, adding its directory, its versions.hpp entry and raising `latest` should be enough. The family overview comment should describe that flow and its exceptions accurately.

Section 7 of the overview explains how compile cost is kept down. Each version's records are declared `extern` in the header that describes them and instantiated with VOB_JSON_INSTANTIATE in hand-written records/slice<N>.cpp files. Shared code that is a template over the version is instantiated per number in its own source file. In the media-insights graph that is a local macro listing create<N> and compile<N> for 0 through 5. So the "a new version" guidance asks for two lines each in records.hpp and in a slice, plus one instantiation line in the graph file. That is exactly the chore I want gone.

The root cause is a language limit. An explicit instantiation and its `extern` declaration name one concrete type, and no template can emit one for each member of a version list. The current macro only shortens each line; someone still writes one per number. Collapsing everything into the envelope's translation unit is not an option either. Two media-insights or RA-vazev versions' records already take about 410 MB in a Release build, and four take over 600 MB. So the instantiations must stay spread over small slices, and something outside C++ has to enumerate the versions.

I'll let the build do it. A family's cmake part names once which templates each version compiles: the JSON record templates and a code template. For every vN/ directory holding a version.hpp, the build writes three things:
- a header of `extern` declarations, which records.hpp includes after its templates;
- slice sources that instantiate the JSON, two versions to a slice;
- an include file of `template struct ...GraphCode<N>;` lines, which graph.cpp includes at its end.

To make one line per version cover every shared function, I'll gather create and compile as static members of a GraphCode<V> struct. Only graph.cpp defines its members, so no other source file can quietly compile them. This is also why I prefer the struct over keeping free function templates with a generated per-function list.

Some edge cases need care. A directory without version.hpp must not produce anything. Lookalike media uses the generator for its compute versions under v3/compute/vN/ and for its flat room versions' graph, so the directory pattern must be configurable. Data science stays on the hand-written path for now. The node model's headers alone take about 370 MB, so it keeps one version a slice, plus its five-line declarations in records.hpp and five-line slices. The comment must say so rather than imply the generator covers every family. Any record outside the named templates, such as an envelope or a shared record, is still declared and instantiated by hand, or added to the list.

Beyond the generator and the overview text, several other files change with it:
- media and RA-vazev records.hpp drop their VOB_JSON_EXTERN blocks in favour of the generated include;
- graph.cpp drops its macro, and graph/graph.hpp declares GraphCode;
- the json_instances.hpp comment changes to point at the generator, replacing its data science example with an envelope example;
- VOB_JSON_EXTERN must accept a single-argument template like `Compute<5>` as one macro argument.

The hand-written slices for the converted families need removing, which I still have to confirm file by file.

Tests should pin down a few things:
- Adding a data-only vN/ directory builds and links with no other edits, and its records read and write.
- Removing a directory drops its instantiations cleanly.
- A directory without version.hpp is ignored.
- upgrade_to_latest still refuses, with the text of section 1, where the next version is not built.
- Compiler memory per slice should stay in the range section 7 describes.